The image benchmarks give absolute times for reading a 2048×2048 24-bit BMP and for quantising a 512×512 photo to 256 colours. Those numbers say little by themselves, because nothing shows how close each operation is to the least work it could do. Each of these two benchmarks needs a "floor" measured alongside it. For the BMP reader, the floor is the cost of reading the same file's bytes. For the quantiser, it is the least pass over the same pixels that any palette needs. That way a regression or a win can be judged against a fixed baseline. The engine setup the fixture uses should also match what the other benchmarks do.

The fixture in Files() brings the engine up with EngineSetDevice(nullptr), then runs EngineInit, EngineOpen and EngineStart, and writes the test images into a temporary directory. BM_Bmp24_2048 reads the 2048-pixel BMP through the engine. BM_Quantise512To256 builds the tree, makes the palette and maps a PhotoImage(512). Nothing alongside them says what the hardware and file system allow. Other benchmark files are gaining similar floor benchmarks (a bytes-only write, a plain transform loop, a memcpy of a mesh body). I want the image file to follow the same pattern. Those files also call EngineUseStandardModules() before init, so I add that call to the fixture here and include bamodules.h.

For the BMP floor, I open the same bmp2048 file with fopen and fread it into a buffer sized 2048*2048*3 plus 4096 bytes of slack, which should be enough for the headers and row padding. Then I close it. If fopen fails I call SkipWithError and break out of the loop rather than crash. I report bytes processed as iterations × 2048·2048·3, which keeps the number comparable with pixel throughput. I run fread's result through DoNotOptimize so the read isn't dropped.

For the quantiser, I considered running only the tree build as the floor. But that is still the quantiser's own code. Any palette method has to look at every pixel at least once, so the honest floor is a single histogram pass. I use 5 bits per channel: 1<<15 uint32 bins, indexed by red>>3 shifted by 10, green>>3 shifted by 5, and blue>>3. I walk the rows through photo->stride, computing the row offset as ptrdiff_t so that y·stride can't overflow, and reinterpret each row as RGBA. The bins are cleared with std::fill each iteration, which needs <algorithm>. I pass bins.data() through DoNotOptimize so the loop survives optimisation. TheFiles() is called first so the engine is up before PhotoImage, and ImageDestroy frees the photo at the end.

To check the work, both new benchmarks should run and report without skipping. The file-bytes time should sit at or below the BMP reader's time, and the histogram time well below the quantiser's. I also need to confirm the existing benchmarks behave the same with the standard modules installed.